Filling the area below a curve is a hot path, and two inner loops in it cost more than they need to. The SSE2 and AVX2 row blends use several instructions per channel to divide by 255 with rounding. The per-pixel coverage sum over the vertical samples runs as a serial scalar loop. Both should get cheaper without changing what is drawn: the blended pixels must stay bit-identical between the SSE2 and AVX2 paths, and builds with and without SSE2 must give the same coverage for the same input.

In blendRowBelowTopsSse2 and blendRowBelowTopsAvx2, each 16-bit lane takes a destination byte d. It multiplies d by the inverse source alpha ia, adds 0x80 to get x, and then computes (x + (x >> 8)) >> 8. That last step is two logical shifts and an add, and it runs for both the low and high unpacked halves of every vector. The comment above the SSE2 function already ties this to integer arithmetic, so the two paths agree.

I can fold that step into one unsigned high multiply by 257. For an integer x, (x*257) >> 16 is floor((x + x/256)/256). Because x is an integer, that equals floor((x + floor(x/256))/256), which is the existing formula exactly. The range also works out: d and ia are both at most 255, so x is at most 65025 + 128, which fits in an unsigned 16-bit lane. mullo's low 16 bits and the add therefore never wrap, and _mm_mulhi_epu16 and _mm256_mulhi_epu16 read the lane as unsigned, just as the old logical shifts did. The result is bit-identical, so the packus, the add of the source, and the keep masking are left as they are. I'll extend the comment to state the identity so the next reader doesn't have to re-derive it.

In fillBelow, covered accumulates, for each sample s, the clamped overlap max(0, rowBottom - max(r, spanTop[s])) in a left-to-right serial loop. With SSE2 I can compute two samples per vector from spanTop and spanTop + 2, add the two vectors, and then add the two lanes. That gives the association (s0 + s2) + (s1 + s3). Floating-point addition is not associative, so the non-SSE2 fallback has to sum in that same order, via a small part array, rather than keep the serial sum. Otherwise the two builds could disagree by a rounding step, and coverageByte could then land one apart.

I have to match operand order carefully so the max calls behave the same, including for NaN. std::max(r, spanTop[s]) returns spanTop[s] only when r < spanTop[s]. _mm_max_pd(spanTop, rowTop) returns the first operand only when it is greater. Both fall back to r when comparisons fail. Likewise, _mm_max_pd(v, zero) matches std::max(0.0, v). The vector path hard-codes four samples, so I need to check that kSamples is 4 there, and probably add a static assertion. The scalar sum also indexes part[0] through part[3] directly.

One consequence: the new summation order differs from the old serial one. Coverage can change in the last bit, which in rare cases could move a coverage byte by one against stored reference images. Those need a look after the change.

Tests should pin down a few things. The 257 identity should hold exhaustively over every x from 0 up to 65025 + 128. The SSE2 and AVX2 blends, including the scalar tail past the last full vector, should match a scalar reference for all d and all source alphas. fillBelow should produce the same buffer whether SSE2 is enabled or not. Coverage should be exercised with spans whose tops fall above, inside, and below the current row, and with a bottom edge that cuts a row partway.